Exporting the current drawing from the deck window reports failure through a bool plus a QString out-parameter, unlike the rest of the code, which is moving to a single status value that carries its own error. The export path should report success or its error message the same way, so callers cannot drop the message.

Right now DeckWindow::exportDrawing takes a QString pointer, forwards it to writeDrawing, and returns a bool. askExport declares a local QString, calls exportDrawing, and shows either "Wrote %1" for five seconds or the error text in the status bar. writeDrawing and writeView are becoming jm::Status-returning functions with no error pointer, and the same goes for drawDeck and renderDeck, while stylePlan and parseOptions move to jm::Result. That means this wrapper must follow, or it stops compiling.

I'll have exportDrawing return jm::Status and pass writeDrawing's result straight through. In askExport I'll bind the status inside the if condition so its error() is available in the else branch. The status-bar messages stay the same. The header declaration needs to change as well. I'm dropping [[nodiscard]] from it, and I should probably check whether jm::Status already enforces that on its own. A test should check that a failed export still surfaces writeDrawing's message and that a successful export returns a truthy status.